The renderer builds its full-resolution role grid and sphere meshes as soon as it is created. Loading a LUT builds two more LUT-mapped copies. Each one is tens of MiB at 360 x 180 cells, and many users never draw them. The LUT-in-shader display modes never use the LUT meshes. The video export's flat LUT stitch draws its own coarser grid. Every renderer, including one per export worker, still pays for all four. Only the meshes a draw actually needs should take up memory. The picture drawn must not change.

Today the constructor of UlvoGLRendererImpl calls createRoleGridMesh and createSphereMesh at kGridColumns by kGridRows and stores them in _roleGridMesh and _sphereMesh. buildLUTMeshesAndTexture does the same again into locals, runs convertMesh3DWithLUT on both, and moves them into _lutRoleGridMesh and _lutSphereMesh. It stores them only after createLUTTexture and setLUTData succeed. Either way, up to four large meshes are allocated whether or not a draw ever uses them. Only the small nadir cap mesh is cheap enough to keep making eagerly.

I want draw() to build a grid mesh the first time it finds the slot empty. That covers the plain grid, the plain sphere, and the LUT-mapped versions of both. One new helper, makeGridMesh(sphere, lut), picks the sphere or the role grid. When lut is set, it applies convertMesh3DWithLUT. In draw, the call goes right before the existing "no mesh for display mode" check, and only when stitchGrid is false. The stitch grid is sized by _stitchGridColumns and comes from elsewhere, so it must not fall into the 360 x 180 path. The mesh variable there probably refers to the member slot. I need to check this, so that the built mesh is cached and not rebuilt on every draw.

The LUT meshes need the LUT's planes and source sizes at draw time, but those arrive only as arguments to buildLUTMeshesAndTexture. So I keep a copy: a source struct holding lutWidth, lutHeight, the four source dimensions, planeSize, and eight plane vectors. The LUT load fills it, then nulls _lutRoleGridMesh and _lutSphereMesh and resets their VAOs as before, so the next draw rebuilds from the new LUT. Copying the planes costs eight planeSize-sized uint16 arrays. That is well below two converted meshes, and LUT-in-shader users gain the most. The other choice is to keep the caller's plane pointers, but nothing says they outlive the call, so copying is the honest option. The source should be committed only after setLUTData succeeds. That matches the old all-or-nothing order, and a failed load then leaves the previous LUT's source and meshes intact.

Edge cases: mesh creation can no longer fail during the LUT load, so that load-time trace and early return go away. A failure now shows at draw, where makeGridMesh returns null and the existing trace and false return apply. A draw that asks for a LUT mesh before any LUT is loaded would convert with an empty source. The LUT modes are already gated on a loaded LUT, so this should not happen, but I'll check that lutInMesh can't be true without _lutLoaded. The constructor comment should change to say that the meshes are built on first use.

Other files move the same way. The header gains the helper's declaration and the source struct. Separately, the encoder allocates RGB slot buffers on first use, and the join reads stitched frames back in bands and hands them over as YUV frames. Those are independent savings and need nothing from this file beyond keeping the stitch grid path as it is.

A test should pin down these points. A fresh renderer holds no 360 x 180 meshes. The first non-LUT draw in grid and sphere modes creates exactly one mesh each, and later draws reuse it. After a LUT load, the LUT-in-mesh draw produces the same texture coordinates and image as the old eager conversion. A second LUT load discards the old LUT meshes and rebuilds from the new planes. The LUT-in-shader and stitch draws never build the full-size LUT grid.